Every skinned or static mesh passed to ModelShader::Render is uploaded and drawn even when it lies completely outside the active camera's view. On a software device the vertex work runs on the calling thread, so levels full of off-screen characters cost far too much. Meshes outside the view should send nothing and draw nothing.

Right now Render binds the textures and the shader, then always maps the bone buffer. For a static mesh it maps it and writes nothing. Only after that does it compute the object matrix from the active GraphicsStateStack and write the object buffer. Nothing checks visibility, so every mesh costs buffer maps and vertex work. I'll move the object-matrix computation ahead of the bone write. When a stack is active, I'll ask a ViewCuller built from the stack's camera whether aMesh.myBounds, under that matrix and the bone palette, is visible. If it isn't, I return before any buffer is touched. Texture binding still happens first, and the header comment should say that.

While I'm in there, I'll stop mapping the bone buffer for static draws. The palette is left as it was anyway. I still require myBoneBuffer to exist, so the early return for a missing bone buffer keeps working. With no active stack there is no camera, so culling is skipped and everything draws as before. Tests should check three things. An off-screen mesh sends no buffer writes and no draw. A static draw writes no bones. A skinned mesh whose pose reaches into view is still drawn, which depends on how ViewCuller uses aBones and still needs a look.